When many paths are walked below a top folder and one of them fails to enter a folder (missing, refused, or not a folder), every later path under that same folder tries again. Each one re-opens the same chain and fails the same way. Paths below a folder that could not be entered should fail at once, with the same status, error and location as the first failure. Anything that makes a folder appear should clear this so the folder is tried again.

Right now openParent keeps open_ for the folders of the last path. It reuses the common prefix and enters the rest one component at a time. When entering fails, it sets status, error and at and returns -1. Nothing is kept about where it stopped, so a later path such as "missing/y/z" after "missing/x" walks to "missing" again and fails again. I plan to record the names up to and including the component that failed, along with the status, error and at of that failure. Before the prefix matching, I check whether the new path's names begin with that recorded list. If they do, I restore those values, set errno and return -1 without making any system calls.

I want this to be a single remembered failure, not a set. It follows the same last-path locality that open_ already relies on, and it keeps the memory small. The one edge case is a folder created later, for example by the installer. So forget clears the record along with its current work, and its comment needs updating to say so. The tests should pin a deeper path under a missing folder, which must report Failed at t.base + "/missing". They should also pin a Refused case under own/byother, which must report its own at.